Tests that start the demo server through the DemoServer helper cannot set environment variables for the server process. The only knobs are the name and extra [ORVA] ini lines. Tests need a way to pass environment variables to the server alone, without touching the test process's own environment.

Today DemoServer takes a name and an optional extraIni string. It forks, and in the child it sets TMPDIR to the per-server tmp folder, redirects output to orva.out and stdin to /dev/null, then starts the server. Any other setting a test wants to vary has to go through the ini. Behaviour that reads the environment cannot be driven from a test. Calling setenv in the test process before constructing the server would leak into the test and into any other servers it starts.

I'll add a third constructor parameter, a vector of key/value string pairs that defaults to empty, so existing callers still compile. In the child, right after TMPDIR is set, I'll setenv each pair with overwrite on. The parent stays untouched. Because these calls come after TMPDIR, a caller could override TMPDIR, and that seems acceptable. A vector keeps the caller's order. A test should check that a variable passed this way reaches the server and does not appear in the test process.